When a distribution package already ships the service's systemd unit, installing the service still writes its own unit into the unit folder. That copy hides the packaged unit and any later package updates to it. Install should use the packaged unit when one exists and only enable it.

Right now InstallService calls Uninstall(false) to drop any earlier unit, gives up at once if systemctl is unreachable, and otherwise always writes a fresh unit with manager_.Install. A packaged unit is never looked for, so our copy in the unit folder shadows it. I'll check for a packaged unit through manager_.PackagedUnit and only enable it. When there is none, I'll write a unit, reload and enable. An unreachable manager no longer aborts the run: I still write the unit and store the server address, and report that nothing was enabled. The earlier-written unit still has to go first, or it would hide the packaged one. But the nested Uninstall call prints its own first and last lines, which would muddle the install output. So I'm adding a whole_run flag that suppresses both, and UninstallService passes true.

Success now means "enabled", not "written". Tests should pin that down. With a packaged unit present, no unit file gets written and Enable is called. With systemctl unreachable, the result is false but the address is still stored. The nested uninstall must emit no Initializing, Completed or Failed line. Starting the service should happen only when the unit was enabled.